Saving and restoring a game works today only because one snapshot struct is a friend of the world, the shapes, the ship and the bullets, and lists every private field of each of them. Each class's field list is kept far from the class itself, so a new field can be left out of saves without anyone noticing. I want every class to say, in one place, which fields it saves and restores. Separately, the windowless frame and the still picture are named as if they draw, which misleads callers. Their names should say what they do.

Right now `UniverseG`, `Shape`, `Ship` and `Bullet` each declare `GameSnapshot` a friend so it can save and restore their whole state. So the order and choice of fields live in the snapshot code, not in the classes that own them. A field added to `Shape` or to the world's tuning counters has to be remembered in a second file. If it is forgotten, nothing fails until a restored game drifts from the saved one.

My plan is to give each class public `save` and `restore` templates over an `IO` type that handles the bytes. Each class also gets one private static `fields(Self&, IO&)` that both of them call. `Self` is deduced as const when saving and non-const when restoring, so the field order is written only once and cannot differ between the two directions. Derived bodies call `Shape::save`/`Shape::restore` first and then their own fields. The friend declarations go away, except `WorldProbe` in the world, which tests still need. I could have kept the friend struct and shared its field list through a macro. That would still leave the list outside the class, which is the actual problem.

In the world, `fields` covers the tuning values, score, lives, pull values and the plain and aimed spawner timers. After those come the ship, and then each list, each one led by its count. Restore rebuilds every body in the four lists with throwaway constructor arguments and then overwrites its fields. A few details matter here. An invader's `target` is a pointer, so I save it as a flag and point it back at `ship.get()` or null. Invaders are built with `&bullets`, so I clear the invader list before the other lists are touched, and the bullets must be read before the invaders. The asteroid constructor draws from `rand()`, so restoring moves the random sequence along. The caller has to set it to the saved position afterwards, and the header comment must say so. Asteroids and bullets are handed the address of a local zero `Vector` while they are built. I still need to check what those constructors do with that pointer, so that nothing holds it after `restore` returns.

`Shape::restore` must also drop the derived caches that are not saved: the collision box (`box_valid = false`) and the cached angle, by setting `turned_angle_bits` to a NaN pattern. A body without a box is tested edge by edge until its next draw, and gives the same answer. `Asteroid`, `Invader` and `Particle` each need their own `save`/`restore` along the same lines. The snapshot code then shrinks to the `IO` that reads and writes bytes and calls the world's two methods.

The rename is separate but goes in at the same time. `draw_unseen` becomes `frame_unseen` and `draw_still` becomes `show_still` on the world. On `Shape`, `Ship` and `Bullet`, `draw_unseen` becomes `frame_unseen` and `redraw` becomes `show_again`. Every caller moves with them: the world's own loops, the session's pause and expose paths, and the picture and settings tests.

For tests, I want a round trip pinned down. Run a seeded game for some ticks and frames, save it, restore it into a fresh game, and reset `rand()` to where it stood after. Then `visit_state` of the two must match. They must also keep matching after more updates and unseen frames, including a tick where collisions happen before any redraw rebuilds the boxes. One case should have an invader with a target and one without, so the flag is exercised. An empty bullet list should still restore with its count read correctly.